The audit trail cannot say which program wrote a change, so the watcher's writes cannot be told apart from those of Horaflux, Profiles or hfctl. File databases keep no trail at all. Each row should name its program, file databases should keep the same trail, and `hfctl audit` should report the program.

Today the server schema's aenderungsprotokoll records time, role, profile, user, table, action, row and the old and new JSON, but nothing about the writing program. When there is no trail, cmdAudit tells every PostgreSQL database to run server setup; every other case gets a read-error message. I want a program field on AuditRow and a hook that runs at every opening. Putting it in SetDatabasePath, before ImportHolidays, makes the holiday writes count as this program too. On the server, I add a programm column whose default is current_setting('application_name', true), so the connection only has to name itself. I choose that over passing the program through every trigger.

For the file back end there is no server-side trigger machinery, so the hook creates the trail table when it is missing and installs connection triggers that carry the account and program. I expose those statements through FileTrailStatements(account, program) so a test can check the SQL for a given account and program without opening a file. Per-person server databases probably get no trail from setup, so the CLI message about running setup should apply only to server databases that are not per-person. The JSON output also gains a Program field.